Opening a large library folder's menu is slow every time it opens, even when nothing in the library has changed. The menu is rebuilt from scratch on each open, and laying out thousands of file entries takes longer than a frame. Reopening an unchanged folder should be instant.

Today BuildFolderMenu finds the menu for core_.commands.BuildFolder and rebuilds it from scratch on every open. It deletes any submenu it parented, clears the actions and repopulates from the node table. Nothing in it checks whether the table has changed since the last build, so an unchanged folder with thousands of files gets laid out again each time, and that takes longer than a frame. I want the rebuild to happen only when the table actually changed.

The node table needs a counter that bumps on every AddFolderNode, AddFileNode and Clear. That is a Revision() accessor backed by a revision_ field. I still need to check that every mutation path increments it. On the menu side I store the revision it was built from as a Qt property on the QMenu itself and return early when it matches. I prefer that over a member map, because the stamp lives and dies with the menu. A menu that has never been built has no valid property, so it always builds the first time. The stamp is written before the rebuild, which is fine since the rebuild itself does not touch the table. A test should check three things: a second open with no change keeps the same QAction objects, adding a node forces a rebuild, and Clear forces one too.